The carrier-setup dialog ("Установка связи с прибором") can only be built from a whole Document. At start-up the application gives the shell only the exchange engine, not the document, so the dialog cannot be opened there. It should be possible to open it with just the engine.

Today SetupCarrierDialog's only defined constructor takes a Document. It uses that argument only to read document.engine() into engine_; everything else comes from ui, offlineAllowed and parent. The header comment says the application hands the shell the engine at start-up. So needing a Document there is an artificial requirement that blocks opening the dialog at that point.

I'll add a second constructor that takes ExchangeEngine& and does the real setup: the QDialog base, engine_, ui_, the object name, the title and the rest of the body. The Document constructor then delegates to it with document.engine(). This keeps a single body instead of two copies, and callers that pass a Document keep working with no change in behaviour. Both constructors keep the default parent of nullptr, and offlineAllowed keeps its meaning. A test should probably build the dialog from an engine alone and check that it behaves as it does when built from a document. The start-up code in the shell still needs a look, to switch it over to this constructor.